When QUOREL_DEBUG holds a misspelled category or an item whose level is not a number, the mistake is noted only inside the log, and only if some other category is switched on. A lone typo gives total silence, and the user waits for lines that never come. Such items should be reported on stderr, once per process, while the rest of the selection still applies.

Today `ParseSelection` puts every unusable item into a single `unknown` string. That includes names that are no category and items like "transfer:x" whose level fails to parse. `ApplyConfiguration` then reports that string at the lowest level of some enabled category, so the report appears only when a log is already on. "devise:2" on its own enables nothing and says nothing. It also lumps two different mistakes under one word. I will keep two separate lists, one for unknown names (the name alone, without the level) and one for malformed items. Each gets its own stderr message: the unknown one lists the valid category names, and the malformed one states the expected CATEGORY:LEVEL form.

Writing straight to stderr works even when the log goes to a file or is off entirely. Because `LogConfigure` can run repeatedly, I will keep the complaints already made under a mutex and skip any message already given. The header comment must say all this. The test should check both messages, that the same selection configured twice warns only once, and that valid items like "table:2" and "image:1" still take effect.